The query-building helpers break their long string concatenations with a continuation indent that doesn't match the rest of the codebase. Other files, including the test suites, are being brought to one consistent formatting style. This file's concatenations should follow it too, so that diffs stay clean and the formatter produces no churn on later edits. The generated query text must not change at all.

Right now FriendsQuery, PagesQuery, PhotoListQuery, AlbumPhotosQuery and AlbumDetailsQuery each build their FQL string from QStringLiteral pieces. The continuation lines that begin with "+" are indented by a fixed four spaces under "return". The formatting being applied elsewhere aligns wrapped binary operands under the first operand after "return", which here means eleven spaces. AlbumPhotosQuery also breaks after albumId rather than before it. Under the new column limit the formatter wants albumId moved to the continuation line, matching PhotoListQuery. This is whitespace only: nothing here depends on layout, and the concatenation order and literal contents stay exactly the same.

I'm not hand-tuning a different wrap, and I'm not collapsing the queries into single arg()-based templates. Either would fight the formatter or change behaviour, and this pass should be mechanical. The other helpers in the file, such as OwnerAlbumsQuery and IsFqlAnswer, still need a look under the same formatter. No new test is required. The existing service tests that exercise the program's queries should keep passing unchanged. That is the check that the strings are still byte-for-byte identical.